When the launcher adds its delayed moves to WININIT.INI, it rewrites the file in place. If the write fails partway, for example because the disk fills up, the file is left half-written. That can destroy other sections and the moves already queued there. A write that loses bytes but still reports success goes unnoticed. I want a failed update to leave WININIT.INI exactly as it was, byte for byte, with no stray files beside it. A successful update should hold the merged text, and a missing file should be created with the header and the lines.

Right now `Launcher::WriteRenameSection` opens WININIT.INI through `AFileSpec`, in mode "r+" when it exists and "w" otherwise. It then calls `MergeRenameLines` or `WriteNewRenameSection` directly on that stream and treats a failed `fclose` as a failure. Every byte therefore goes straight over the only copy. Once the merge starts rewriting the tail, a short write leaves the file truncated, and checking `fclose` only reports the damage. It cannot undo it. A write call that drops data but returns the full count is not caught at all.

I am splitting the work in two. `MergeRenameText` becomes a pure function over the file's bytes that writes CR LF itself, so the result no longer depends on text-mode translation. A new `MergeRenameFile(path, lines, write)` writes the merged text to a file beside the original with the .TMP extension and reads it back to compare. Only after that does it swap the files: the old file moves aside to .OLD, the new one takes its name, and .OLD is deleted. On any failure it removes the temporary file and puts the old one back. I am not reaching for a single replace-existing move, because the systems that still honour WININIT.INI probably lack it. Moving the old file aside by hand works everywhere. The `write` parameter defaults to `std::fwrite` and exists so tests can simulate a full disk or a lying write without a real full disk.

Some edge cases have to be handled. An absent file must come out as just the header plus the lines. Old text can mix LF and CR LF endings, and its last line can lack a line feed. Everything outside the insertion must stay byte-identical. After either outcome, neither .TMP nor .OLD may remain. The launcher shrinks to a single call to `MergeRenameFile` and no longer needs `<cstdio>` or the direct stream handling. The existing merge tests can drop their temporary files and the `#ifdef _WIN32` in `Stored`, and call `MergeRenameText` on strings. The new-file test moves to the Windows test so it can use real paths from `TempFilePath`.

The tests should pin down three things. First, a new file reads back as "[rename]\r\n" followed by each line ending in CR LF. Second, with a half-count write and with a write that drops one byte but reports success, `MergeRenameFile` returns false and the file equals its old contents, which mix line endings and have no final line feed. Third, with plain `fwrite` it returns true and the file equals `MergeRenameText(before, lines)`. In all three cases the .TMP and .OLD names must be absent afterwards.